Loading a state file opens whatever sits at the given path. If that path is a FIFO, the program waits indefinitely for a writer. If it is a device, opening it can act on the device. Only a regular file should be read. Anything else (FIFO, device, socket, folder) should be refused with a clear reason and never opened.

Today `loadStateFile` calls `open` with `O_RDONLY | O_CLOEXEC` on the path. It only runs `fstat` afterwards. By then the harm is already done: opening a FIFO with no writer blocks, and opening a device node can have side effects. A missing file shows up as ENOENT from `open` and sets `absent`; any other open error becomes "cannot open it". Checking the descriptor after opening is too late. So I `stat` the path first. ENOENT keeps meaning absent, and other failures keep the "cannot open it" reason. If `S_ISREG` fails, I return "not a regular file" without opening anything.

The path can still be swapped between `stat` and `open`. For that case I add `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY` so a terminal is not taken as the controlling one. The existing `fstat` on the descriptor still runs and refreshes `info`. Whether a regular-file check follows that `fstat` needs a look, because that is what would catch a swapped-in non-regular file. The header comment should say that non-regular paths are refused without being opened. Tests should cover:
- a FIFO with no writer returns promptly with "not a regular file";
- a directory is refused the same way;
- a missing path still reports absent.